The trailing comments on the first rows of the Boss 7 script-step table in `EachScriptRowActsInsideItsOwnBounds` are padded to a column wider than the formatter produces. The file is therefore not formatter-clean, and every formatting check or automatic reformat shows spurious churn. The wanted outcome is that the table matches the project's formatting rules, with no change to any value or comment text, so real edits stay easy to spot.

In the `steps` array of the Boss 7 test, the commented rows from the 89.84375 entry down to the 171.0 entry align their `//` comments several columns further right than needed. The longest of those entries is `{90.84375f, kStart, kStart + 1.25f, 91.0f},`. The formatter aligns a run of consecutive trailing comments just past the longest entry in that run, so this padding is probably left over from an earlier, longer row or a hand edit. The `{205.0f, ...}` row after the uncommented lines starts a new run and already sits correctly. The same kind of drift shows up in the Boss 9 table, the lightning-chain cases and a few wrapped initializers and call lists, and those are being reformatted alongside this file.

I will simply re-run the formatter instead of hand-picking a column, so the result is reproducible and the next format check stays quiet. Only whitespace moves. The numbers, the `kStart` expressions and the comment wording stay exactly as they are, so the test's behaviour cannot change and no new test is needed. A clean build and the existing test passing is enough, together with a format check that reports nothing for this file.